The dashed counting line drawn on res_ pictures and in the result window sits at half the frame size rounded down. The count itself places its line at half rounded up, so on odd-sized frames the drawing is one pixel off. Every drawing should show exactly where particles are counted.

In `CrossingCounter::SweptBands` the counting line sits at the ceiling of half the extent, clamped to between 0 and the extent. Here the extent is the frame height for an up or down flow, and the frame width otherwise. The overlay code elsewhere computes its own position with `rows / 2` or `imageWidth / 2`, which is integer division and rounds down. For an odd extent the two disagree by one. I could change the drawers to round up, but then the rule would exist in three copies again. Instead I am pulling the rule into a free function, `CountingLineColumn`, that the counter, the res_ drawing and the window's painter can all call.

While doing this I also make the upper bound `std::max(extent, 0)`. A negative extent would otherwise give `std::clamp` a high bound below its low bound, which is undefined. With the fix a zero or negative extent yields 0. A test should check even and odd extents, 0, and a negative value. It should also confirm that the drawn line lands on the same row or column the counter uses.